Code that needs to tell the user something has no way to pop up a message box through the host layer. Tests have no way to catch the message either, so a test could hang on a dialog. We need a pluggable message box, like the pump and hourglass hooks, that only logs when nothing is installed.

The host header already follows a pattern. A service such as the message pump or the hourglass is installed through a setter taking a std::function, and with nothing installed it does nothing. Showing a message to the user has no such hook, so code that wants to report something either talks to the GUI directly or stays silent. In tests, a real dialog would block. I'll add a setter and a ShowMessage call that match the hourglass pair, and declare them here with <string> included.

In the implementation I keep the handler under HostLock, as the hourglass handler presumably is. ShowMessage copies the handler under the lock and calls it outside the lock. That way a handler that blocks until the user closes the box, or that reinstalls itself, cannot deadlock. With no handler installed, the message goes to Log, so it is still seen. A test should install a recorder, check that the exact text arrives, and check that clearing the handler falls back to logging without blocking.